In the rider, chase and camera views, the scene is drawn but the bikes themselves do not appear, so players cannot see their own or other riders' bikes. Bikes should be drawn in all three views, underneath the HUD and results overlay.

Today draw_frame calls render_view(g_loop.view) for VIEW_RIDER, VIEW_CHASE and VIEW_CAMERA. After that it draws the HUD and results overlay only when hud is set, and in the camera case only the results overlay. Nothing in this path draws the bikes, so the views show the world with nobody riding in it. I am adding a call that draws the bikes for the active view, with the frame's width and height, right after render_view in both branches. That order puts the bikes on top of the scene and under hud_draw and results_overlay_draw. The call is not gated on hud, because bikes are part of the scene and not part of the overlay.

The function goes in a new driver/bike_view.h, which I include next to the other driver headers. I am not folding bike drawing into render_view, which probably doesn't know about bike state. The new module still needs a look at how it picks the camera per view, and at whether VIEW_RIDER should hide the rider's own bike. A test should check that bikes are drawn in all three views whether the HUD is on or off, and that the overlays still draw on top of them.